Showing a group with the `show` command and `--json` produces a page with empty text, so a group whose name contains a slash looks like it has no content. A group should list its hosts as rows, even when there are none, just as other listings do.

Today the test for old console files loads an image holding a group named "a/b", checks that `tree --json` reports that single name, and then expects `show` on the escaped name "a\/b" to return an empty "page" text. That only proves the lookup of a slashed name works. The output itself is useless: a group has no page text of its own, and what a user wants from `show` on a group is its member hosts.

I plan to have `show` on a group emit a "rows" array of its hosts, probably reusing whatever row rendering the host listings already use rather than building page text from the members. The escaped-slash lookup stays as it is. The edge case this test covers is a group with no hosts. Looking up "rows" should not throw, which means the key is present even when the list is empty. The JSON output code for `show` needs a look, and any other tests that read "page" from a group probably need updating too.